When a ZMODEM sender's ZSINIT carries an attention string, it should be kept and used. The serial driver's abort sequence should send it, along with the sender's own cancel string inside it. A string longer than the limit must be cut to the limit. A NUL must end it early. A cancel offset that falls outside the kept text must count as no cancel string. Nothing may ever read past the string.

The escape table also lives apart from the rest of the ZMODEM state. It should sit with that state so the layer's state is kept in one place.

Today ZmodemState holds the encodings, escape_all, last_sent, the header fields and rx_count. The header comment says the escape table and session_active are still run settings of the core (core.h) and are read and set there. The record has no place for the attention string a sender gives in ZSINIT, and no offset for the cancel string inside it. The serial driver's abort sequence has its own attention and cancel_string_at, but the ZMODEM layer has no declared way to fill them from a subpacket it has just received.

I move escape_table into ZmodemState as a 32-byte array. A nonzero entry i means control character i, and i + 0x80, is always escaped (option -Q or the receiver's ZRINIT mask). It gets a reference, escape_table, like the other state names. I add attention, sized ATTENTION_MAX + 1 so it always has room for a terminator, and cancel_offset, where -1 means none. One function, set_attention(text, length, cancel_offset), stores both and passes them on to the serial driver.

I copy the text rather than point into the receive buffer, because the next subpacket reuses that buffer while the abort sequence may run much later. I also don't let the serial code read zmodem_state directly. The serial layer shouldn't depend on ZMODEM, so the protocol layer pushes a copy into the driver's attention and sets cancel_string_at to point inside that copy.

session_active, near_end, forced_release, zmodem_file_sender and the OFFER_* results stay where they are, because other layers read them. They are listed at the end of the record with where each one lives. The offer results are checked against ZSKIP, ZABORT and ZFERR by a static_assert. The file comment also needs to mention receive_data's "Garbled data subpacket" alongside the header errors.

The edge cases are the heart of this function. The length is capped at ATTENTION_MAX, and an embedded NUL ends the text early. The cancel offset counts only if it lands inside the kept text, so it must be nonnegative and below the kept length. An offset equal to the cut length is none, and so is an offset past an early NUL. An empty text with offset 0 has no cancel string. A null pointer with length 0 and offset -1 clears both copies; I must not dereference text when the length is zero. When the offset is invalid, cancel_offset should be -1, so the two copies don't disagree.

The rest still needs a look. I need to confirm that zmodem_reset restores escape_table, attention and cancel_offset to their defaults. I also need to check whether it should clear the serial driver's copy. Every former user of the core's escape table has to be repointed, and the ZSINIT handler should call set_attention with rx_count.

The test should receive a real ZSINIT subpacket with the read limit set to ATTENTION_MAX, then call set_attention on the buffer with offset 2. It checks that attention holds the text and that cancel_string_at equals attention + 2. It then captures the wire output of send_abort_sequence. The leading 0xDE should act as a pause rather than a byte on the line, followed by the rest of the string and then the cancel string from offset 2. A table covers the remaining cases: 40 bytes cut to 32 with offset 5 kept, offset 32 dropped, "ab\0cd" with offset 3 giving "ab" and no cancel string, offset -1, and empty input. Each case checks both the driver's copy and zmodem_state's, and the test ends with a clear.